When a storage upload test fails, the server log is appended to the failure message. QTest truncates long failure messages, so the log is mostly lost exactly when it is needed. On failure the full server log should be printed on its own, and the failure message should stay short.

Right now `why()` in TestStorageUpload builds the message from `outcome.describe()` and then adds the whole `server->log()`. That string is passed to QVERIFY2 and goes into the failure message, which QTest cuts short. A long log therefore pushes most of itself out of the message. Keeping it in the message and truncating the log myself would just decide which part gets lost. The better fix is to print it separately. `cleanup()` runs after every test function while `server` is still alive, so I check `QTest::currentTestFailed()` there and print the whole log through `qInfo().noquote()`. Then `why()` only has to describe the outcome and point the reader to the log that follows.

The `server` check covers tests that fail before a server is created. The log has to go out before `server.reset()`, because the reset destroys it. The FTP upload tests have the same `why()`/`cleanup()` pair, so they get the same treatment. A test should show a deliberately failing case printing the full log after the failure line.